When a thumbnail in a batch cannot be read, the user is told only that the file failed. The message gives no reason. The report should say why: the loader's own error text, or that the file holds no picture, so the user can tell a broken file from an unsupported one.

Today MakeThumbnailCell folds every failure into one bool. A thrown exception, an empty or zero-sized Source, and a stop request all turn into false, and the exception text is dropped in the catch. The batch caller then calls OnReadError with only the path, so there is nothing meaningful to show. I want to keep the reason on the TThumbWork as a LoadError string. It is cleared at entry. It gets e.what() on an exception, "the file holds no picture" for an empty or zero-sized picture, and "stopped" if IsStopped is true after loading. Success is then simply an empty LoadError, and the question-mark fallback and ComposeThumbnail still run as before.

I keep the bool return so callers change little. The batch passes work.LoadError as a second argument to OnReadError, so the OnReadError handler type probably also needs that second parameter. Clearing the field at entry matters because the work object is reused across items. A test should check that an unreadable file reports its exception text, and that an empty image reports the no-picture reason.